Today nothing in the voice client's user grid lets me make one loud or quiet member easier to hear, or silence them just for me. I want a right-click option on another member to set their volume from 0 to 200 % and to mute or unmute them locally. The setting should stay with that member's nick, so it still applies when they come back to the room under a different id.

The grid `grdUtenti` only lists users. There is no per-member control in the voice window, although the channel can probably store a level per nick (`LivelloMembro` / `ImpostaLivelloMembro`). I plan to expose a public `menuMembro(riga)` that returns a QMenu, or null when the row is empty, out of range, or the local user. A custom-context-menu handler will exec it. Returning the menu instead of calling exec inside keeps it testable: a test can read the action texts and trigger them without a modal loop. The mute action's text flips between "Silenzia" and "Riattiva". The volume entry asks for the value through `dialoghi().input` and accepts "150 %". An empty answer means cancel, and anything outside 0–200 produces a warning message.

When `utenteEntrato` runs, a stored non-default level for that nick should be reapplied under the new id, skipping the local user. The test should pin down the menu texts, the mute toggle, accepted and rejected volumes, and the reapplication with the new id on rejoin.